The header comment at the top of this file has one line that runs far past the width the other comment lines keep. That makes the file awkward to read and review. The comment should be rewrapped to match its neighbours, with no change to its wording or meaning.

The file opens with a long comment that describes how the file is rechecked by stat, how recent changes get a half-second trust window, how open or malformed-CSV errors give no ids, and how a segment id that is not a plain file name is treated. The line ending "every change is seen within a second with the default." also carries one sentence about unreadable files and malformed CSV. That line now runs far past the width the surrounding lines keep. The cause is purely formatting, so I only reflow the text and leave the code alone.

I break the overlong line at the same width as its neighbours. The cascade ends at "and NUL, and not "." or", before the existing line that begins "".." names no file". I could reflow the rest of the paragraph too, but that touches more of the comment than needed, so I stop there even though the short line stays a little ragged. I keep every word and every quoted character, including the backslash and NUL, so the documented rules stay exactly as they are. No test applies, since behaviour doesn't change. A build is enough to confirm the comment still parses cleanly.